When WebKit's network process ends, the till does not notice. This can happen because it crashed or because it outgrew its memory. A broken server streaming an endless body can push that process far past any sane size, and nothing stops it. Once the process is gone, the page is left with its loads and connections dead. The program should be able to find the network process among its own children and tell when it ends. Every window can then load its page again, as it already does after a web process crash, and the till recovers by itself.

The process helpers here only look downward through the process group. `own_group_descendants` lists live members below this process, and `end_own_children` and `wait_until_none_left` use that to tear everything down. Nothing answers a narrower question: which direct child is running a given executable. The network process watcher that goes with the new `NetworkProcessEnded` termination needs exactly that, so it can recognise WebKit's network process and learn when it goes away. So I'm adding `own_children_running(program)`, which returns the live children whose executable's file name equals `program`.

I don't want to reuse the group walk. It reaches grandchildren and is tied to process-group membership, and I only want our own children. The direct source is `/proc/self/task/<tid>/children`. The kernel files a child under the thread that forked it, and WebKit probably spawns from threads other than the main one. So I read every task's file, not just the main thread's. That file may not exist on every kernel. If no task's file opens, I fall back to scanning `all_processes()` for entries whose parent is `getpid()`, skipping states 'Z' and 'X'.

There are a few edge cases. The children file can list a child that has ended but not been reaped. Rather than check state there, I let the executable test reject it: a zombie's `/proc/<pid>/exe` cannot be read, so `readlink` returns nothing and the pid drops out. `readlink` does not terminate its buffer, so I compare a `string_view` of exactly the returned length. I take the part after the last slash, or the whole thing if there is none. Parsing splits on spaces. `find` returns npos at the end, so I clamp it with `std::min` against the size, which means including `<algorithm>`. That also copes with the trailing separator without pushing an empty entry. While I'm here I wrap the long `wait_until_none_left` line in `end_own_children`; the behaviour is the same.

A test should run the till against a server sending an endless body that the page keeps aborting. It should check three things: the page loads a second time, the "network process of window main ended" line appears exactly once, and no program process's resident memory reaches 1536 MiB. A smaller unit check would be worthwhile too. It should confirm that a spawned child is found by its executable name and that an unreaped, ended child is not.